When a calculation is killed (kill -9, a crash, the machine stopping), its scratch folder of combination files stays in the temporary folder. Nothing ever removes it, so these folders pile up run after run. The next calculation should clean up such abandoned folders. It must never touch the folder of a calculation that is still running, for example a second instance started at the same time. Also, when a result file cannot be written, the error message only says so. It should also give the system's reason, such as a full disk or a size limit.

Right now `KombiOrdner::Anlegen` creates the scratch folder with `mkdtemp` from the pattern "kolumo-calc-XXXXXX" in the temporary folder. The destructor removes it with `remove_all`. That cleanup only runs if the process ends normally. After a kill -9 the destructor never runs. A signal handler cannot help with SIGKILL either, so the folder is orphaned. The only place that can recover it is a later run.

The difficulty is telling a dead run's folder apart from a live one. The current name carries nothing that identifies its owner. Sweeping every "kolumo-calc-*" would delete the working files of a calculation that is running alongside. So I put the process id into the name, as "kolumo-calc-<pid>-XXXXXX". A pid on its own is not enough, because ids get reused. So the run also opens the folder itself (`O_RDONLY | O_DIRECTORY | O_CLOEXEC`) and holds a lock on that descriptor through `win::LockForThisRun`. The descriptor is kept in a new member `sperre_` and closed in the destructor after the folder is removed. The header probably needs that member, initialised to -1. The sweep in `Anlegen` then asks `win::LeftBehind(path, pid)` whether the folder's owner is gone. Probably that means the owner is gone and nobody holds the lock. I want to share this check with the atomic-save code, which gets the same pid-plus-lock naming for its temporary files, so the two don't drift apart. If the lock cannot be taken, the calculation stops with an error naming the folder and the reason. `ordner_` is already set by then, so the destructor still removes the fresh folder.

The name parsing has to be strict. The entry must start with the prefix and be at least eight characters longer than it. The character seven from the end must be the dash before mkdtemp's six characters. `win::ProcessIdIn` must also yield a non-zero pid from the part in between. I test the entry with `symlink_status`, so a symlink that merely points at a directory is skipped and never followed into by `remove_all`. Everything else in the temporary folder is left alone. Errors from the directory iteration simply end the sweep, and a failed removal is ignored; neither should stop a calculation. Folders in the old format without a pid are too short to match, so this sweep does not clear them.

The sweep runs after the temporary folder has been validated and before the new folder is created. That way the run never inspects its own folder. The folder is also locked almost immediately after `mkdtemp`. There remains a brief window between `mkdtemp` and the lock in which the folder is not yet locked. Even so, its pid belongs to a live process, so the sweep should still skip it.

In `SchreibeDatei` the error text gains `strerror(errno)`. On the rename and close path I capture the reason before calling `std::remove` on the temp file, because that call may overwrite errno. This matters for the file-size-limit case: once SIGXFSZ no longer kills the program, the user should see why the write failed. I still need to check that the signal is actually handled somewhere for this to show.

A test should start the host with its own TMPDIR and kill it with SIGKILL mid-calculation. It should then check that the scratch folder remains until the next calculation removes it. A folder named with a dead pid (from a forked child that has exited) should be removed. A folder of a run still at work, holding its lock, must survive. Unrelated entries in the temporary folder must stay. It should also confirm that a write hitting a file-size limit reports its reason.